While a firmware update runs on the worker thread, its waits cannot be interrupted. A stop request, or the thread's quit, only takes effect after the whole wait has run out. The same is true of waiting for the line to go quiet after an 'X'. Stops should take effect within a fraction of a second. The front end's Ctrl-C should let the block in flight finish, then end the update as stopped.

Right now the message queue offers only ways to take messages: GetUntil and TryGet, plus Close, which wakes every waiter. A handler running on the worker thread has no way to ask whether something particular is already queued behind it without taking it. Post also wakes only one waiter with notify_one. I want a look-without-taking on the queue: under the mutex, wait until some queued message satisfies a predicate, the queue is closed, or a deadline passes. A closed queue has to answer at once so a waiter can never hang past shutdown. Post has to switch to notify_all. Once both a blocked getter and a matching waiter can sit on the same condition variable, notify_one could wake the wrong one and the matcher would sleep until its deadline.

On top of the queue, CMsgThread needs a helper that turns a millisecond budget into a deadline. With 0 it only looks. It can also optionally count WM_QUIT as a match, so a quitting thread ends the wait too. The UI thread then builds two things from that helper. One is the port adapter's InputWithin, which waits for a WM_COMM_RXCHAR on its own port or a WM_UPDATE_STOP. The other is a stop probe for the engine.

OnCommRxChar must pass empty reads on to the engine as well, so a pending 'X' gets judged again. Tests should pin down three things. A quiet line makes InputWithin return false. A stop from the n-th look on abandons the step. Winding down lets the block in flight finish and starts nothing new.